The setup wizard and the clock-calibration dialog currently use the device link directly. While either dialog is open, the connection manager "holds" the link. The wizard also closes and reopens the serial port from inside its constructor, on the GUI thread.

All link traffic is moving to a single link thread. These two config commands should send their work through it like everything else, so no serial or USB access happens on the GUI thread or in parallel with it.

The panel should still refresh after a successful run. For the wizard, that includes a finish that succeeded even if the dialog was not accepted.

Right now the config commands share a template, RunHoldingTheLink. It calls ConnectionManager::BeginLinkWork, builds the dialog with a raw Link&, execs it through the presenter, and calls EndLinkWork. After that it refills the property panel only when the result is Accepted. The CWizard constructor also closes the serial port and reopens the current port unless it is HID_LINK_PORT, and it runs its finish sequence on its own std::thread against that same Link. That worked while the connection manager was the only gatekeeper. But the main frame now owns a LinkWorker, and the connection manager is constructed on top of that worker. Anything that touches the Link outside the worker races with jobs the worker is running.

So both entry points should take a LinkWorker& instead of a Link&, and the dialogs should be built with the worker. The port reset the wizard does at startup moves out of its constructor and into a blocking job, worker.RunAndWait with LinkJobKind::WizardPort. I do it before the dialog exists rather than inside it, because the constructor shouldn't block on the link thread and the reset has to finish before any wizard page talks to the device. I keep the same comment about the wizard leaving the port open.

The Begin/EndLinkWork bracket goes away. The worker's own busy state (BusyChanged is wired to UpdateCommands) should take over disabling commands, though I still need to check that this fully replaces the old bracket. The template no longer fits either, because the two commands now differ. The wizard's finish job can succeed on the link thread while the dialog itself ends up rejected, for example when the user closes it afterward. So I read wizard.Succeeded() before the wizard is destroyed and refill on Accepted or on succeeded. The shared refill logic becomes a small helper. The wizard destructor now waits for a started job to end instead of joining a thread. That is why the dialog is scoped in a block and destroyed before the refill.

Tests should cover several cases. The wizard should open against a connected simulator and show the logger's settings. It should also work when connected over USB, where the port is closed but not reopened because the current port is HID_LINK_PORT. A successful finish should update the panel. Calibration accepted should refill the panel, and calibration cancelled should leave it unchanged.